The windowing layer and some helper classes carry public entry points that nothing calls any more: window-bound timers that post a timer message, a visibility query and a thread-marshalled position setter on Window, a context check on the GLX target, and a length accessor on QvSymbol. They make the API and the timer loop larger than they need to be. They should go, and the thread notes should name the call other threads really use to move a window.

Today TimerRecord holds two kinds of timer. It has the window handle and windowTimerId for setTimer/killTimer, plus a callback for startTimer. fireTimers branches on that. Callback timers run only if their id is still registered. Window timers enqueue msg::Timer unless one for the same window and id is already queued. dropTimersOf erases a window's timers and its queued messages when the window is destroyed. I can find no callers of setTimer or killTimer, so the window-timer path is dead weight, and it makes every due timer take a branch. I could re-express window timers on top of callback timers, but nothing needs them, so I delete them. TimerRecord keeps only the callback. fireTimers always does the still-registered check before it runs the callback. dropTimersOf shrinks to dropping queued messages, and I rename it dropMessagesOf to match what it now does.

In the same pass I remove Window::isVisible, Window::setPosition, GlxWindowTarget::hasContext and QvSymbol::getLength, together with their definitions. The header's thread notes have to name setWindowPosition as the marshalled way to move a window. I need to confirm that no caller of the removed functions is left anywhere. msg::Timer may now be unused and needs a look. Tests should pin down three things. A callback timer still fires on the UI thread. A timer stopped before its callback runs does not fire. Destroying a window still clears its queued messages.